The exporter test that checks a source file changed mid-export hooks into the cancellation callback and relies on it being polled while the rendered file is read back, then scans the output folder for the rendered WAV. That is fragile as the read-back changes. The test should grow the source at a clear moment, right after the render is read back and accepted.

ChangedSourceFailsAndLeavesNoRoot passes an empty progress callback and a CancelCallback to export_upgrade. The cancel callback lists the output directory, and once the first subfolder holds "Анна - Дождь - гром.wav" it appends a byte to the source and returns false. So the test depends on cancellation being polled during the read-back, and on the directory layout. With the measuring work reorganised, which probably shows in the analyzer test's move to a single measuring pass, I cannot count on that poll happening at the right time, or at all.

The cleaner trigger is progress. The exporter reports a message ending in "пики проверены" once the read-back peaks are accepted. I pass a ProgressCallback as the second argument, and I drop the cancel argument from the call. On the first such message the callback appends to the source and sets changed, so it fires only once and needs no filesystem probing. The test still has to pin down the ProcessingError text "Исходный файл изменился во время обработки." and the check that no root is left. I still need to confirm the exporter's progress text and the export_upgrade parameter order.